Two things are missing from the font editor. First, there is no undo. A pattern change made by mistake cannot be taken back, so the user has to redraw it by hand. Ctrl+Z and Ctrl+Shift+Z should step back and forth through pattern edits, and each step should restore the character that actually changed, even when a different character is selected by then. Undo and redo must not send anything to the device.

Second, Commit writes the whole font to every PIC with no progress shown and no way to stop. The user should see how many characters are done out of the total. Pressing Escape should stop the upload after the current character and report how many were sent.

The commit tests already cover an upload that is cut short: no port at the start, a failed write, and the port closed and reopened partway through. In each of these the status stays at "before" and the panel leaves the committing state. The user has no way to cause such an interruption, and nothing shows how far an upload has got. I want a progress bar next to Commit, with the object name "commitprogress" and the format "%v / %m", plus a hidden Stop button. I also want a window-context QShortcut on Escape that is enabled only while an upload runs. A button's own shortcut clicks only after a delay, and I want Escape to act at once.

The stop should be a flag that the commit loop checks between characters. It should not abort the write in progress. The test pins this down. The write hook fires on the 50th write, which is the pattern of the 25th character, so 24 characters are complete and the bar must read "24 / 114". Escape is pressed at that moment, but the 25th character still finishes, including its show command. That means exactly 51 frames are sent and the status reads "Upload stopped: 25 of 114 characters sent". After the stop, the bar must be hidden again and committing() must be false. One detail matters for the test: with a WindowShortcut context, the shortcut fires only if the window is active. So the "escape" row has to show the window and wait for it to become active before clicking. The other interruption rows keep the "before" status, and I assert that the bar is hidden for them too.

For undo, both the pattern field and the ASCII field get an event filter, so they handle Ctrl+Z and Ctrl+Shift+Z themselves instead of falling back to the line edit's own text undo. Elsewhere in the window, QShortcuts handle the same keys. The On and Off buttons go through a common setWholePattern path. Probably that path is what records the undo step, so button changes can be undone as well.

The undo stack has to store the character code with each pattern change. If it only stored text, undoing after moving to another character would overwrite the wrong entry.

The existing edit test gets an extension. After a pattern change, it selects a different character (70 if the edited code is 65, otherwise 65) and presses Ctrl+Z on the pattern field. It then checks that the table and the editor show kOn again for the original code. Next it presses Ctrl+Shift+Z and checks that the new pattern is back. Finally it checks that nothing was sent, because undo and redo only change local memory.